Several project tests fake a set's maps by installing map hooks that return made-up map names or counts. They therefore never exercise how real sets name, find and save their maps. The tests should give sets real maps and check the behaviour that comes from those maps. This one covers removing a set, where only its data-set and map files should be deleted.

Right now the removal test installs a storedMapNames hook. It answers "NAA_map" and "../../escape" for set "a" and "Cho_map" for every other set, so the project's removal logic takes map names from that lambda. The mapCount, findMap and collectMarkedMaps hooks are being dropped in favour of the sets' own map lists. SaveWorkSet, for example, will ask HasMaps on the work set. With that change, a hook-driven name list no longer reflects what the code reads. I will give the sets real named maps: "NAA_map" and "../../escape" on set "a", and "Cho_map" on set "a_b", using a shared builder from the test support code.

The escaping name has to stay, so the test still pins down that a map name with a parent-directory path cannot reach a file outside the project folder. It also has to keep checking that removing "a" leaves "a_b_Cho_map" alone, even though the two set names share a prefix. The files "a_NAA_map" and "a_b_Cho_map" are still written as before. The other suites that install storedMapNames or mapCount hooks need the same rewrite.